Saving a master file builds the whole file in memory before writing it. A full master is some 42 MB, so each save needs that much fresh memory again on top of the rows already held. The data should instead go to the file in pieces as it is made. The save must stay as safe as today: the old file is kept whole if any piece fails, no temporary file is left behind, and the error still names the file.

Today `writeThroughTemporary` takes a finished `std::string_view` of data. It opens a temporary beside the target and copies the group and mode of the file being replaced. It then calls `writeAll` once, with the fault injected for tests by `injectedWriteError(path)`, runs `fsync` and moves the temporary into place. `MstDoc::onSaveDocument` hands it the result of `SerializeMstFile()`, so the entire serialized master exists as a single string before anything is written. That string is where the extra memory goes.

I'll have `writeThroughTemporary` take a producer, a callable that hands over pieces in order, and write each piece through `writeAll` as it arrives. The producer stops as soon as a write refuses a piece, and `ok` goes false. The existing failure path should then close the descriptor, delete the temporary and report the error against `path`, but I still need to read that path through to confirm it. The existing `writeFileAtomically(path, data)` and `writeNewFile` stay as they are by wrapping their single view in a producer that puts it once. There is one edge case. If the producer hands over nothing, no write happens, and a test's injected fault would never fire. So after the producer finishes I add one empty `writeAll` call with the same injected error. That keeps the fault behaviour the same as before. I capture `injected` once so every piece sees the same fault.

On the caller's side, `MstDoc` needs the row views without the serialization, so I'll split out `RowsToSave` and keep `padded` alive in the caller. A streaming `WriteMstFile` overload then emits pieces of about 64 KiB. The tests should pin down four things. The pieces joined in order, including empty pieces and NUL bytes, must equal the file's contents. The producer must stop at the first refused piece, for example under a file-size limit. The old file must be kept with no stray temporary left. And an empty producer must still meet the injected fault.